The panel count field on the panels tab accepts at most 100000, but an order can hold a panel with a larger count, for example one that came in through an import. If such a panel is loaded into the form and changed, say by editing only its description, its count should survive the change exactly. There should be no message and no smaller count. The field's limit should match the largest count an order holds.

In the PanelsTab constructor, m_kol is a NumberField named "Kol" with a hard-coded range of 1 to 100000. A panel in the order can carry a larger count. When the user double-clicks its row in the tree, the form's count field cannot represent that value. The field refuses digits that would pass its limit: typing 150000 leaves "15000" and the refusal "Число от 1 до 100000". So a loaded count above 100000 probably gets cut or refused, and the next change either writes a different Kol back or shows a message. The root cause is that the form and the order disagree on the largest allowed count.

I don't want to bump the literal to another number. I'd rather take the upper bound from PanelEditing::MaxKol, so the form uses the same ceiling as the editing model and cannot drift from it again. That means including core/model/PanelEditing.h in the tab, and adding a comment explaining why the bound lives there. I still need to check that MaxKol is the limit the order actually enforces.

The existing keyOverTheLimitIsSaid test types 150000, which is now within range. It has to move above the new ceiling: typing 3000000 should leave "300000" and give the refusal "Число от 1 до 2000000". A new test adds a panel with count 150000 via SpeedButton5 and loads it back by double-clicking the first tree row. It then changes only PDescr and presses SpeedButton8. It asserts that no message box was shown and that Order().Item(0).Kol is still 150000.